On the alpha object, changing ImageIndex or ListIndex only stores the number. The fill's bitmap stays whatever it was, so it can show a stale picture that no longer matches the chosen indices. A new index should update the picture. While no image list can be linked, that means clearing the fill's bitmap, with a single change notification.

Today SetImageIndex and SetListIndex are inline calls to SetField. That probably just stores the value and fires OnChange, and nothing ever touches fillObject_. The indices are meant to pick a picture out of a linked image list for the fill's bitmap. There is no way to link a list yet, so the only correct picture is none. I move both setters out of line. Each returns early when the value is unchanged, assigns the new value, and calls a private TakePicture. TakePicture wraps Bitmap().Assign(nullptr) on the fill in BeginUpdate/EndUpdate(true). I avoid keeping SetField and then clearing the bitmap, because that would likely notify twice: once for the field and once for the bitmap. The update bracket should fold everything into one change.

The test covers three things. Setting ImageIndex to its current value of -1 leaves a filled bitmap alone. Setting it to 2 empties the bitmap and fires exactly one change. A changed ListIndex clears a refilled bitmap as well. The header comment should state the list-less behaviour.